The heading editor accepts a marker the scan cannot use. A "#" on its own, even with blanks around it, only stands for the blank or line end after a marker, so the scan refuses such a heading later. The editor should reject these markers when OK is pressed, name the field, and put the focus on that edit. Markers like "##" or "#x" must still be accepted.

Today THeadingEdit::OKBtnClick checks only one thing: whether the trimmed name is already used by another heading. On a conflict the dialog always focuses HeadNameEdit. A marker such as "#" or " # " is non-empty after TrimBlanks, so EditChange enables OK and the heading is stored. The search then refuses it. I want the editor to run the same normalisation the scan uses, NormalisedHeadingMarker, on the trimmed text, because the settings file keeps markers without their outer blanks. A marker is refused when that normalisation leaves no text. Reusing the scan's function, rather than writing my own test for "#", means whatever the editor accepts, the scan takes.

The model needs to say which edit to fix, so I'll add an ActiveControl string that is reset to HeadNameEdit on each click. The Qt dialog looks up that child and falls back to HeadNameEdit if it can't find it. The warning text gets the field name filled in. Tests should cover each of the four fields with "#" and its blank-padded forms, check the exact message and ActiveControl, and show that "##", "#x" and "end#" pass both the editor and TSearch::Prepare.